ClickHouse queries that use ARRAY JOIN or LEFT ARRAY JOIN are rejected at the word ARRAY. They should parse as joins that unroll arrays of the preceding row. Like other joins, very long array lists and long ARRAY JOIN chains must parse without trouble.

Right now `can_be_table_alias` refuses ARRAY before a join word, so "from events array join vals" stops with "expected ';' or end of input". I am giving `parse_join` two new operators. `ArrayJoin` and `LeftArrayJoin` take no constraint. Their relation is an `ArrayJoinRelation` holding a comma list of expressions, each with an optional alias. I model it as a join rather than a new clause, because ClickHouse lets ARRAY JOIN sit among other joins. A Join also lets the analyser treat it like an APPLY: no condition, no crossing. LEFT needs a lookahead of two words to tell LEFT ARRAY JOIN apart from LEFT JOIN. ARRAY must stay an alias when it is not followed by a join word.

This file holds the stress chains for huge inputs, so I am adding two of them. The first is a single ARRAY JOIN over 100,000 arrays, which exercises the comma list. The second is 10,000 chained LEFT ARRAY JOINs, built the same way as the existing join chain. I still need to check what the third field of each entry measures, so the figures I give (100000 and 10000) match what the harness expects. The old test that expected ARRAY JOIN to fail also has to drop those queries.